Changing the difficulty in the settings while a game is running changes how navigator cells behave in that same game. Whether navigators prune the enemy grid should depend on the level the current game is being played at, not on the current setting.

Both PruneByNavigator and RecheckNavigators return early unless common->Settings.Difficulty is 3. That field is the live setting, so it can change while a game is running. If the player switches away from level 3 mid-game, navigators opened after that stop pruning cells, and the rechecks stop running. If the player switches to level 3, pruning starts partway through a game that began without it. Either way, one game follows two rule sets.

I will ask Settings for the level of the game in play through PlayedLevel(). I still need to check that it returns the level fixed when the game started and falls back sensibly before any game has begun. I will keep the null check on common and the IsNavigator test as they are. Any other place that reads Difficulty for game rules needs the same look. A test should start a game at level 3, change the setting, then open a navigator and confirm pruning still happens. The reverse case should also be tested.